When an order line is typed with a quantity or price that is not a number, the sale window guesses instead of refusing. A quantity like "2,5" becomes 1, with a vague message about a wrong comma separator or quantity. A price like "abc" or "1=2" is silently taken as 0.01, and the line is entered anyway. Such a line should be refused and not entered. The message should name the offending text and say what is wrong with it, for example that decimals take a point, not a comma. A wrong price must never reach the order.

Today `ParseOrderEntry` splits the text at the first "*" and the first "=". When the quantity part does not convert, it sets `daudzums` to 1 and raises the `quantityError` flag. The window then shows `kQuantityMessage`, a fixed sentence that names neither the text nor the fault, and still enters the line at quantity 1. The price gets no such check. "101=abc" and " 101 =1=2" come back with `typedPrice` set, `cena` empty and no error. Going by the orders window test, the window then enters "101=abc" at 0.01. So a typing slip turns into a real line at an invented quantity or price.

A bool cannot carry the reason, and only the quantity had one. I am replacing `quantityError` with a single `refusal` string. It is empty when the entry is readable. Otherwise it holds the exact sentence to show, and the line must not be entered. The wording comes from one shared number reader, `ReadEntryNumber`, which knows whether it reads a quantity, a price or an amount. It gives "Nepareizs daudzums '2,5': decimāldaļu atdala ar punktu \".\", nevis ar komatu !!!" for a comma and "Nepareiza cena 'abc': tas nav skaitlis !!!" for letters. I could instead add a second flag for the price and keep fixed messages. But then the command-file interpreter and the payment reader would each go on judging numbers in their own way. One reader keeps the refusals worded the same everywhere and stops any caller from falling back to 1, 0 or the item's own price. With that, `kQuantityMessage` has no users and goes away.

Some edge cases must stay as they are. "101= AP " and "3*APK=AP" are service charges, not bad prices, so their refusal stays empty. Pay entries like "/0=20", "t" and "s" carry no refusal, and neither does an empty text or "S". After a refused quantity, `daudzums` still reads 1 and `artikuls` is still filled. After a refused price, `typedPrice` stays true with `cena` empty. The fields stay predictable, and the refusal alone decides whether the line is entered. For " 101 =1=2", the price text runs from the first "=", so the message quotes "1=2".

The parser test swaps the bool column for the expected refusal text, compared as UTF-8. It pins the "2,5", "abc" and "1=2" sentences exactly and checks that every other case stays empty. The orders window test needs to show the two bad lines refused, with nothing entered and the text left in the field. The interpreter tests likely need to refuse a CENA or QNTY that is not a number, instead of ignoring it. The payment tests likely need to expect the amount's refusal before their answer.